The disk image code in the update manager does too much in one place. Picking a free mount point name, locking it, detaching mount points left behind by installs that no longer run, and unmounting are all private to the disk image class. The lock class is declared in the same header. None of this can be tested or reused without mounting an image. I'd like the mount point naming and locking split out so each can be tested on its own, with mounting behaviour unchanged. I'd also like the documentation to say that an image stays unmounted when no name can be locked.

Today the disk image header declares two classes. The first is MountPointLock, which keeps a lock file named after the mount point plus ".lock". Take reports Unavailable, Refused, Busy, Fresh or LeftBehind. Abandon deletes the lock file only if this process created it. Release keeps the file while the mount point still exists. The second is DiskImage. Its private members ChooseName, DetachLeftBehind, Unmount and ExistsAt choose a name from "updatemanager", "updatemanager-1" and so on up to MaxMountPoints. They take the lock and clean up stale mount points. In the source file, an anonymous-namespace MountPointNumber parses names. It rejects leading zeros, suffixes longer than nine digits and anything that is not all digits. Directory scanning uses dirent directly.

The problem is coupling rather than behaviour. Choosing names, and deciding what counts as left behind, is the part most worth testing, because it covers how numbers are parsed, which names are busy, and which stale mount points get detached. Right now that logic can only be reached through MountAndFindPackage, which also mounts an image. The lock class is already independent of DiskImage, since it only needs a PrivateFolder and a name, so it can move as it is into its own header and source file.

I'll move the naming logic into its own class. It is built on the PrivateFolder, and its Choose step fills in the caller's lock. DiskImage keeps ownership of that lock so that the member order still holds: _lock comes after _folder and is released before the folder closes. DetachLeftBehind has to unmount stale mount points, but it will no longer live in DiskImage. So unmounting becomes a free function, UnmountAt, that takes a folder and a name. The DiskImage destructor calls the same function. I'm not making the naming class a friend of DiskImage or passing it a DiskImage. That would keep the coupling I'm trying to remove, and tests would still need an image.

MaxMountPoints stays public on DiskImage because callers may use it. It becomes an alias of the constant in the naming class, so there is only one source for the limit of 100. The MountAndFindPackage comment should now say that an image stays unmounted when no name is free or lockable. A Choose that returns "" covers both cases. In the source file, dirent and the parsing helper go away with the code that moves. FolderListing comes in, probably for listing the top folder in FindPackage. I also need to check where the "Mounting installer." log line ends up, so the log still records that step.

The edge cases to keep are these. A lock file that exists but is not a regular file of ours is refused and the name is skipped. A lock held by a running process means the name is busy. A lock found unheld means the earlier holder ended, so its mount point must be detached before reuse. Abandon must not delete a lock file it found already there. Release must keep the lock file while the mount point exists, so that a later install can still detach it. Names like "updatemanager-01" or "updatemanager-x" must never count as mount points.

Tests should use a temporary private folder and cover several cases. Choose returns the base name when the folder is empty. It skips a name whose lock is held by another descriptor. It returns "" once every name up to the limit is busy. It tells a fresh lock apart from one left behind. DetachLeftBehind leaves the chosen name alone. Malformed numbered names are ignored.